Golden-image comparison in the test helpers can only look for reference PNGs under tests/platform/golden. Tests elsewhere in the repository need to keep their own reference pictures beside them and compare against those. Existing callers should keep working unchanged.

Today CompareWithGolden builds the reference path by joining the fixed "tests/platform/golden/" prefix with the name and ".png". It resolves that through SourcePath and either rewrites the file when DUELMOOR_UPDATE_GOLDEN is "1" or compares against it. Because the folder is hard-coded, any test outside the platform suite has to put its images in the platform folder, or it cannot use the helper at all.

I'll add a trailing folder parameter, taken from the repository's top, and put the old directory in as its default in the header. Every current call, which passes only name, picture and perhaps tolerance, then resolves to the same file as before. Adding it last, after tolerance, avoids reordering arguments at existing call sites. I'd rather not make callers pass a path inside `name`, because a parameter of its own keeps the intent clear. The folder is given without a trailing slash, and "/" is put between folder and name. The update path writes to the same resolved location. A test should pin down that a non-default folder both writes and reads there.